Several GUI test suites that drive the main window each carry their own copy of the same setup code. That code points QUILLORY_BACKUP_PATH at a folder, sets English, creates and shows the main frame, waits for the backup list to fill, and tears everything down again. Each copy also has its own WaitFor, click helpers and StartScan, and the copies have started to drift. The DamagedBackup StartScan, for example, skips scrolling the cell into view. The suites should share a single, consistent way to open and close the window and to drive it like a user. That would keep the tests uniform and new ones short.

Today RecoveryPagesTest derives from testing::Test and does everything itself. Its SetUp sets QUILLORY_BACKUP_PATH to the suite's temporary backups folder and writes English as the language. It creates a MainFrameZArizirOrazid, shows it, caches list_ and kind_, and asserts that the list grid reaches one row. TearDown waits for the kind page to stop being busy, destroys the frame, yields and unsets the variable. After those two sit WaitFor, Click, ClickCell, DoubleClickCell, MoveToCell, ClickButton, ChangeLanguage and StartScan.

DamagedBackupTest, BackupListPageTest and EncryptedPagesTest hold near-copies of the same code, and the copies disagree in small ways. DamagedBackup's TearDown guards against a null frame while RecoveryPages' does not. DamagedBackup's StartScan clicks the cell without MakeCellVisible or CalcScrolledPosition. BackupListPage waits for a caller-given row count instead of one. That drift is the real problem, so I want one shared fixture, MainFrameFixture in main_frame_fixture.h, that these suites derive from.

The fixture needs to own frame_, list_ and kind_. It needs an OpenFrame that takes the backup folder and an expected row count, probably defaulting to one. It also needs the TearDown that waits out the busy kind page, destroys the frame, resets the pointer and unsets the environment variable. The input helpers move there too: WaitFor, Click, ClickCell, MoveToCell, DoubleClickCell, ClickButton, ChangeLanguage and StartScan.

For this file, SetUp shrinks to OpenFrame(backups_->path().string()), and TearDown is inherited, which also gives this suite the null-frame guard it lacked. Some helpers stay here because only this suite uses them. Those are Idle, which pumps idle work so size events arrive, the folder question that records folder_starts_, and SelectKind, which works through the kind tree. The includes shrink to what the remaining code uses. vo_tree_ctrl.h and vo_word_button.h stay, as do temp_dir, sample_backup, gtest, rapidjson and the standard headers. The domain, grid, window and uiaction headers and cstdlib now come through the fixture header. I keep these suite-specific helpers out of the fixture because only one suite needs each of them, and moving them would widen the shared surface for no gain.

The same move has to happen in the other suites. DamagedBackup's Open becomes a thin OpenFrame call. BackupListPage keeps its own OpenFrame(int rows) wrapper over usual/, and its TearDown calls MainFrameFixture::TearDown before ForgetKeptFolders. EncryptedPages still sets TMPDIR itself but hands the frame setup to the fixture.

I need to check two edge cases. Suites that open the frame inside the test body, rather than in SetUp, rely on TearDown being a no-op when no frame exists. A failed ASSERT inside OpenFrame only returns from the helper, so the fixture should leave pointers in a state its TearDown can handle. EncryptedPages creates the frame with the title "Veltrano Quillory" where the others pass "ignored", so I should look at whether that title matters there before unifying it.

No new test is needed, since the existing suites are the check. They should pass unchanged in behaviour, all the TEST_F bodies still reach frame_, list_, kind_ and StartScan through the base class, and no suite leaks QUILLORY_BACKUP_PATH into the next.